The Dutch shift summary uses plural wording even when the count is one. It prints "1 ontbreken" instead of "1 ontbreekt", and "en nog 1 gemarkeerde punten" instead of "en nog 1 gemarkeerd punt". Users read this summary after every import, so it should agree in number with the count it reports.

ShiftSummary builds its header line by joining counts with fixed suffixes. The suffix after counts.missing is always " ontbreken, ". When the list of flagged rows reaches the `listed` limit, the overflow line takes counts.flagged minus listed and always appends " gemarkeerde punten". A count of exactly one therefore reads as ungrammatical Dutch. The other parts of the header ("vergeleken", "nieuw", "gemarkeerd") are the same for singular and plural, so only these two places need a singular form. I pick the word with a plain conditional at each spot. I keep the overflow count in a named local so I don't compute it twice. A general pluralization helper would be overkill for two call sites with irregular forms.

A count of zero still gets the plural, which is correct in Dutch. The overflow remainder only appears after the loop has shown `listed` flagged rows and finds another one, so it should be at least one. The expected strings in the shift report unit test and the CLI import test have to be updated. Those tests should pin down the singular forms for a count of one.